The generic record form window and the payment order form each keep their own copy of the same control plumbing: Enter-to-save key handling, keypad decimal point handling in PlatForm, fields shown and read through a display picture, and check boxes or drop lists that store a number in a record field. The generic form also carries its own change detection, warnings and cleanup of an unfinished insert. The two copies already differ and will drift further. I want one shared behaviour behind both forms. Tests should reach controls by name, not through public accessors added only for them.

Today FormWindow holds a private Binding struct per control: the widget, its label, a field index, an optional DisplayPicture, and a ControlValue with CheckValues for check boxes and drop lists. It installs an eventFilter that uses isEnter to save, checks holdsWholeNumbers, reads values back through collectCheckBox and collectChoice, and has changed() and warn(). Its destructor calls cancelPrimed on the table when an insert never finished. PlatForm repeats much of this with its own PictureField struct and its own isEnter and isKeypadPoint. Both headers also expose getters such as tabs(), and PlatForm exposes nearly every control, mainly so tests can reach them.

I am moving this plumbing into a shared RecordBinding in framework/ui and having both dialogs own one. I could make PlatForm derive from FormWindow instead. But PlatForm is its own QDialog with tabs and lookups that do not fit FormWindow's label-and-row layout. A member object composes with either dialog. ControlValue and CheckValues move with it, so PlatForm can describe its whole-number fields through a small wholeNumber helper. The binding emits saveRequested, which each window connects to its save, so Enter keeps its current meaning. FormWindow loses its own eventFilter. PlatForm keeps one for keys of its own, such as the F4 lookup.

Lifetime matters. The binding now cancels the primed record, so it needs the table until it is destroyed. I declare mBinding after mTable, so it is destroyed first, and FormWindow's destructor becomes default. In PlatForm it is built from the plat table reference. In place of changed(), a new typed() returns the record as the controls give it, or nullopt when a field does not read. collect now returns the first QLineEdit that fails, so the caller can point at it, rather than a Binding pointer.

The accessors go. Tests need stable object names instead: the tab widget gets "tabs", and PlatForm gains nameControls(). Any test that used the getters probably needs rewriting to use findChild. Tests should pin down that Enter in either form saves, that closing an unfinished insert leaves no primed record, that an unreadable picture field keeps the window open and identifies that edit, and that check box and drop list values round-trip through their fields.